The file checker and the file reader each decode Memo/OLE long values by themselves. They carry their own copies of the head flags, the 12-byte head size, the 4-byte piece link and the page/row split of a pointer. If one side changes, the checker could accept or reject values differently from how the reader reads them. Memo checking and property checking also repeat the same three-way decoding. I want one shared description of the long-value layout that both sides use, with exactly the same verdicts and messages as today.

Right now checkMemo and checkProperties each read the head word and the pointer from the row and test the same bits in the same order. 0x80000000 means the bytes follow the 12-byte head. 0x40000000 means one row elsewhere holds them. If none of the top byte is set, the value is a chain. Anything else is skipped. followChain writes out ptr >> 8 and ptr & 0xFF in its messages, and 4 for the link at the start of each piece. The reader has its own constants for all of this. So the checker's idea of a long value and the reader's are two copies that only agree because someone keeps them in step by hand.

The layout header already holds the Jet constants, so that is where the long-value pieces should live: the head size, the piece link, page and row of a pointer, and a classifier that turns a head word into a kind (inline, one row, chain, unknown). The reader switches on that same classifier, so both sides get one precedence of the flag bits. The classifier has to keep the current order: inline first, then single-page, then "no flag byte" for a chain, and unknown otherwise. I'll check that when I write it. In the checker, one private helper takes the value, its length, a byte limit and a label, and returns an optional slice. An empty optional means the kind is unknown, which both callers already treat as "nothing to check". Memo then runs checkText only for Jet 4, and properties hand the slice to checkPropertyBlob.

I could instead have the helper always fill a vector, as checkProperties does now. But that copies inline and single-row values for no reason. So checkPropertyBlob takes a slice, and only a chain gets gathered, into a member buffer longValue_ kept next to the other scratch buffers. The catch is lifetime. A chain's slice points into that buffer and is valid only until the next long-value call, and a one-row slice points at whatever pointedRow returns. checkText and checkPropertyBlob must not start another long-value read while they hold the slice. I believe they don't, but I'll check.

Edge cases need care. checkMemo returns early below the head size. So an inline memo of exactly the head size now gets an empty slice, where today it got checkText over zero bytes; both check nothing. checkProperties keeps its rule that the head is read whatever the length. It still reports a value lying outside the page when at plus the head size passes the page size. The inline branch gives an empty slice when len is at most the head size, which matches the old `len > 12` guard. The memo limit stays the smaller of the head word and kMaxLongValue, and the property limit stays kMaxLongValue. followChain's collect-stops-at-limit behaviour and its messages keep the same text; only where the numbers come from changes.

Elsewhere, the header declares longValue and longValue_ and includes optional. The reader drops its private copies, including get32 and the row-offset mask, in favour of the shared ones. It asserts that the shared head size equals the library's MDB_MEMO_OVERHEAD, so any drift in the library stops the build.

Tests should pin the agreement. Memo values stored inline, in one row and in a chain, plus one with unknown flag bits, should give the same text checks as before. A property blob spread over a chain should still be parsed. A chain that loops should report the same page and row, and a piece shorter than the link should still be rejected. A chain longer than the limit should be checked only up to where the reader stops. Memo tests should use a Jet 3 file and a Jet 4 file.